The tool can report many parts of a PE image, but it has no way to show the COFF symbol table, even when the file header's PointerToSymbolTable and NumberOfSymbols point at one. Images built by toolchains that keep COFF symbols (MinGW builds, for instance) carry names, section numbers, storage classes and auxiliary file and section records that users would like to inspect. I want a "symbols" report part that lists each record with its fields decoded, including negative section numbers such as the debug marker, long names from the string table, and the auxiliary records that follow section and file symbols.

Today the header file knows only the record size of the COFF symbol table, through IMAGE_SIZEOF_SYMBOL, and says that the string table follows the last record. There is no structure that describes a record's fields. So nothing can walk the table or name its fields the way the other parts name winnt.h fields. To add a symbols part, I first need packed layouts for the standard record and for the section form of the auxiliary record. Both must come to exactly 18 bytes. I will check that with static_asserts against IMAGE_SIZEOF_SYMBOL, next to the existing size checks, so a packing mistake fails at compile time.

I will mirror winnt.h's field names: Name as 8 raw bytes, Value, SectionNumber, Type, StorageClass and NumberOfAuxSymbols. For the auxiliary section record I will use Length, the relocation and line-number counts, CheckSum, Number, Selection, bReserved and HighNumber. That way the generic field-description table can print them, and the printer's field names still match what readers look up. Keeping Name as bytes and not as a union leaves the short-name and string-table-offset cases to the printer. It can test the first four bytes for zero and then read the offset.

SectionNumber is signed. Its special values are IMAGE_SYM_UNDEFINED (0), IMAGE_SYM_ABSOLUTE (-1) and IMAGE_SYM_DEBUG (-2), so I am defining them as int16_t constants. That is also why the field tables need a Signed kind and the table cells need Cell::Signed with an optional constant name. Otherwise -2 would show as 0xFFFE, not "-2 (DEBUG)". Type packs the base type in the low 4 bits and the complex type in the next 2, so N_BTMASK, N_TMASK and N_BTSHFT let the printer split it. I am defining only the STATIC and FILE storage classes, because those are the classes whose auxiliary records I plan to decode. The field size comment also has to allow 1-byte fields, since StorageClass and Selection are single bytes.

Edge cases the printer must handle: NumberOfAuxSymbols counts toward NumberOfSymbols, so the walk must skip or decode that many following records. A table or string-table offset may run past the end of the file. Names exactly 8 bytes long have no terminator. A test should pin the record sizes, a long name read from the string table, a negative section number rendered with its constant name, and a static section symbol's auxiliary record decoded field by field.